The game now has an English face next to the Japanese one, but no key switches between them while the game runs. Pressing L outside a game should toggle the language, with or without Shift. In a game, and during the countdown before one, L must stay what it is: the right hand's bottom-right hole, changing nothing. Players on layouts such as Dvorak, where the letter L sits on a key that is not a hole, should still be able to switch outside a game. This needs a test driven by real SDL key events, not by calls into the form.

Today the window's hole-press callback takes no argument. The form wires it to a lambda that only calls pause_.HolePressed(), so a hole key cannot tell the form which key it was. The form is changing to take a Key, and when that key is Key::L it calls Language_Key, which does nothing during play. My part is a test that proves the whole path through SDL, from scancode and keycode to language, not just the form method on its own.

There are two routes to cover. On QWERTY, L's physical key is a hole key. I want the test to say so outright, and HoleOfScanCode(38) returning 3 does that, which is why hole_keys.h gets included. That press reaches onHolePress as Key::L. On Dvorak the letter l comes from the key where P sits. That key is probably no hole, so the switch has to come from the keycode side of the router, and the test should show it works all the same. A different hole key, K, must change nothing. I wrap the existing onHolePress, keeping the previous handler and calling it, so I can record which keys arrive as hole presses. I expect L, L, then Unknown for K; the Dvorak press should add nothing there. That wrapped callback only compiles once it takes a Key.

The sequence I check starts from the rig's default. Plain l gives English, Shift+L gives Japanese again, Dvorak l gives English, and K leaves it English. rig.languagesChosen should record exactly those three choices. That also shows Shift does not block the toggle, and that nothing is recorded twice when one press could reach both routes.

Then I start a game with NewGame_Click. During the countdown I press both L and Dvorak l. I run the timers until state().Playing and press L again. The language must stay English and languagesChosen must stay at three entries. Checking the countdown matters: it is a plausible gap, since the game is not yet playing but the holes are already live. I keep the assertions on observable state (the language, the recorded choices, the hole keys) rather than on how the form decides that a game is on.